Several sources, this benchmark file among them, do not follow the project's formatting style. Many lines run past the agreed column limit. Long string concatenations, argument lists and brace initialisers are wrapped by hand in inconsistent ways, and trailing comments do not line up. As a result, a formatter run produces unrelated churn in whatever file someone touches next, and reviews fill up with whitespace noise. I want the affected files brought into line with the style so that formatting them again changes nothing. Behaviour, benchmark inputs and test expectations must not change.

The benchmark file builds a synthetic forum list page in makePage. It then times the clean/cut/match pipeline and a transactional store of 500 matched rows plus a plan update. Several statements are too long for the style. These include the head literal, the per-item body concatenation, the matchAll call over TextBetween, the "update rule set ..." emplace_back, the one-line for loop in BM_CutOnly, and the region initialiser in BM_MatchOnly. Nothing is wrong with what they compute. They are just formatted differently from what the formatter would produce.

The fix is to apply the formatter's output and nothing else. I could wrap these lines by hand, or raise the column limit so they fit. Raising the limit would hide the problem rather than settle it. Hand wrapping would drift from the formatter again on the next run. The useful outcome is a tree that is stable under the formatter. So the same pass covers the other sources that share the problem: the article list tests, the plan extractor, and the engine test fixture. Those files get the same treatment. Long emplace_back calls break after the open parenthesis. SqlValue vectors rewrap. The url case table goes one entry per line. Trailing comments in the keyword cases realign. A short for loop collapses onto one line where it fits.

The one place that needs real care is the head string in makePage. The formatter splits one literal into two adjacent literals. Adjacent literals concatenate at compile time, so the string stays the same as long as no character is lost at the seam. The break comes right after "<div ", and the trailing space stays in the first piece, so "<div class=\"nav\">" is still formed exactly. This matters because the page goes through tovi::gbk and then gets padded to a target size. The benchmark's byte counts and match counts depend on the content being identical. The per-item body concatenation only moves where its + operators break, so it yields the same bytes too.

The remaining edge cases are all in the same spirit. In BM_CutOnly the loop body moves to its own line, but it is still the single statement governed by the for, since there were no braces before and none are needed now. In BM_Store500WithPlanUpdate, the update statement keeps the same SQL text and the same five values in the same order. The same holds for the extractor's insert and update. The parameter binding order is untouched. A change there would silently corrupt the plan row.

I do not expect anything else to need editing for correctness. I should still look over any other sources the formatter touches in the same pass. The point is to make sure it only moves whitespace and literal boundaries, and never splits inside a multibyte sequence in a literal. In every case shown it breaks at ASCII positions.

No new test is warranted, because behaviour is unchanged. What should pin it down is the existing suite. The article list tests, including the keyword and favourite cases, and the engine fixture tests should pass unchanged. The benchmarks should still report the same bytes processed for the clean, cut and match stages. Running the formatter over the tree afterwards should produce no further changes.